When a performance is initialised, the device id that the performance carries inside itself is written as one raw byte. The dump stores that value as a two-byte field, so the hardware or the librarian may read back a wrong id. It should be stored in the dump's own encoding.

Today InitPerformanceJob clamps the device id to 0..15 and writes it raw into dump[2] and into dump[kGlobalChannelPosition], which is 636. The performance field there is an unsigned pair, not a single byte. The raw write probably puts the value in the wrong form and leaves the pair's second byte stale. The same raw write exists in the edit-buffer addressing code, and in the simulator as well, each with its own copy of the 636 constant.

I would rather not fix each copy by hand. I'll give PerformanceDumpCoder a SetOwnDeviceId that owns the position, the clamp and the pair encoding. It also skips dumps too short to hold both bytes. This job and the edit-buffer path can then share that one field definition. The header byte at dump[2] keeps its raw write.

Tests should check that bytes 636 and 637 decode back to the device id, and that the rest of the dump is unchanged.